Starting Dustlet twice against the same settings is only partly guarded. The guard is keyed by the app's identifier rather than by the settings store, and a second start whose running instance does not answer goes on to run beside it, with both using the same settings. Starting without a display also fails badly. Wanted: one instance per settings store, and a clear stderr message with a non-zero exit both when the running instance (identified by its pid) is unresponsive and when no display is available.

Right now `main` builds the `QApplication` first. It then makes a `SingleInstance` from the bundle identifier, or "dustlet" when that is empty, and calls `acquire()`, returning 0 only on `handedOver`. Any other outcome falls through into a normal start. So a start whose running instance hangs becomes a second full instance reading and writing the same defaults. The guard is also tied to the key and a runtime folder, not to where the settings live. Two stores could share one guard, and one store could probably be reached with two guards. I will put the lock file inside `UserDefaults::standardFolder()` as "instance.lock", creating the folder first with `mkpath` because it may not exist on a first run. The reworked `SingleInstance` also names its socket after the lock path, so the socket follows the store too.

I will handle every outcome explicitly. `handedOver` exits with 0. The new unresponsive outcome prints the holder's pid and exits with 1 instead of starting. `primary` and `failed` both continue, so a lock that cannot be taken does not stop the app. The display check goes before `QApplication`, since constructing it without a display probably aborts with an unhelpful message. Tests should pin down three things: a stopped holder yields the unresponsive outcome with its pid, distinct lock files give independent primaries, and a live holder still receives the activation.